When the JSD options are read, an IFBAT or tariff current that the controller reported but that is not among JSD's list items gets swapped for the first item ("2"). A non-numeric IFBAT value does the same. The options tab should show the value as read, or nothing. It should never show a different value that could then be saved back to the controller.

Today ReadJsdOptions refills the ifbat list and both tariff lists through RefillKeeping. That helper selects the remembered text if it is an item and falls back to index 0 otherwise. So a reported tariff2 of "121" lands on "2", and an ifbat of "35" or "abc" also becomes "2". For ifbat, IntOr even turns an unparsable text into 2 first. The result is a made-up value that looks genuine. I plan to use TChoiceList::Keeping on the trimmed context text so the read value stays selected even when it is not a JSD item. Once that replaces all three call sites, RefillKeeping, and probably the NumFmt include, can go. The save path should then name the JSD limits instead of sending a different value; that still needs a look.

The tests should pin down the new behaviour. tariff2Current should show "121". The ifbat "35" case should stay "35". An empty ifbat should give an empty selection. The old "abc" expectation of "2" no longer holds.